Reply handlers for queued link requests are tied to MFC-style command targets. The caller must derive from CCmdTarget, pass itself as an owner pointer, and wrap a member-function pointer. This makes plain helper classes and the NV progress dialog awkward to write. Requesters should be able to supply any callable as the reply handler, with no owner object. Shared text-formatting helpers should be included from the base area.

CDlgNVProgress::SendRequest picks one of three handlers depending on the command in the current block request: read, write chunk, or close write. It builds each one with MakeReplyHandler over a CDlgNVProgress member pointer. It then passes `this` as the owner to CQueue::AddRequest, next to the handler. That only works because the dialog is a command target that the queue can route back through. Elsewhere, CLWDlg::SendRequest loses its CCmdTarget* owner parameter, and its OnCmdMsg routing through the transfer and queue goes away. So AddRequest probably loses its owner argument as well, and ReplyHandler becomes a plain callable.

I replace each MakeReplyHandler with a lambda capturing `this` that forwards the reply pointer to the matching member. I drop the owner argument and std::move the handler into AddRequest, which is why <utility> is included. The text_format include moves from app/ to base/ to match the header's new location.

There is one lifetime question. A lambda capturing `this` must not run after the dialog is deleted. CLWDlg deletes the queue and clears posted work in DeleteOwnedObjects, but I still need to check that pending requests cannot fire afterwards. A test should pin down that each command gets its matching handler, and that the replies still reach it.